The MMS dialog tests and the camera menu dialog tests each keep their own private copy of the same small helpers. These helpers find a line edit or a combo box by control id, pick a list entry, type into a box key by key, press a button, and collect the recorded message texts. The copies can drift apart. Dialog tests should share one set of these user actions so that a fix or change applies everywhere.

Each of these test files has an anonymous namespace with near-identical functions: box and list wrap FindControlAs for QLineEdit and QComboBox, choose sets the index and emits activated, type focuses the edit, selects all, and either sends a Backspace for empty text or sends the text through keyClicks, press clicks a QPushButton, and messageTexts drains test_seam::TakeMessages into a QStringList. The differences are parameter names, comments and the body of choose. The camera menu copy holds the combo in a local, while the MMS copy calls list twice. I want one shared header in the test support area, living in a rosmossel::testing namespace. Both files will include it and pull that namespace in with a using-directive, so the call sites stay unchanged. I am not moving the file-specific helpers like open, because it depends on each file's dialog families.

The shared type has to keep its current behaviour. The MMS comment notes that a read-only box keeps its text under this key-by-key typing, and tests probably depend on that. Any other dialog test files that carry the same copies probably need the same treatment, and I still need to check for them. I also need to watch for name clashes between the using-directive and any remaining local names. No new test is needed. The existing suites passing unchanged is the evidence that the shared helpers behave the same.